When saving a book file fails, the message always says "Die bisherige Datei bleibt unverändert", even when no file existed at that path before. For a new file this is misleading. The reason should say that the file was not created.

Today writeWhole builds its failure reason in the fail lambda. It takes the stage that failed, adds QSaveFile's errorString, and always ends with the sentence that the old file stays unchanged. QSaveFile only renames at commit, so an existing file really is left alone on any failure. But if the path did not exist, there is no old file to speak of, and the user is told something that is not true. The fix is to know, before opening, whether the target exists.

I check QFileInfo::exists(path) before constructing the QSaveFile. Checking inside the lambda would be wrong, because by then the save file's temporary may sit next to the target, and the question is about the state before the write anyway. The lambda then picks one of two endings: the existing sentence, or "Die Datei wurde nicht angelegt." The header comment also needs a short "(or makes none)".

A test should fail a write to a new path and check the second ending. It should also check that no file is left behind. Failing the same write on an existing file should still give the original sentence.